When I create a new database from the setup dialog and pick a file that already exists, the save dialog asks whether to replace it. Creating a database never replaces anything: an existing file is checked and opened, or refused. The question misleads users and should not appear.

Right now `on_pushButtonCreateDatabase_clicked` calls `BX_Util_Dialogs::getSaveFileName` with only a parent, a title, start location and filter. The export tests now expect a "Die Datei … gibt es bereits. Möchten Sie sie ersetzen?" question before an existing file is replaced, so the wrapper probably confirms overwrites by default now. That default is right for exports, which really do replace the file. It is wrong here, because after the dialog returns the code only sets `newDataBase = true`, and the existing file is later checked and opened, or refused. I keep the default for everyone else and opt out for this one call. I pass `nullptr` for the selected filter and `QFileDialog::DontConfirmOverwrite`, assuming the wrapper passes these through. I still need to check that signature and whether this file includes `QFileDialog`. A cancelled dialog still returns early on an empty path.

The same call in `BX_UI_Application::changeDataBase` for `isNew` needs the same option, so both entry points behave alike. A test should choose an existing file for a new database and pin down two things: no replace question is shown, and the file is not truncated by the dialog step.